The stats criteria tests carry their own temporary-folder fixture. It has hand-written SetUp and TearDown, its own copy of the Anscombe CSV data, and an inline path to the bundled ideal gas example. Other tool tests probably need the same things, so each file repeats the boilerplate. The fixture can also hold only one file at a time, so later writes silently replace earlier ones.

I want these tests to use the project's shared tool-test folder fixture and shared test data. Each test should be able to write several named files and refer back to them by name.

Right now this test file defines a `StatsCriteria` fixture by hand. SetUp creates a temporary folder with `MakeTemporaryFolder`. TearDown removes a single `path` and then calls `rmdir` on the folder. A `file(content)` helper always writes to `folder + "/data.csv"` and records that as `path`. The file also defines `kAnscombe` locally and builds the ideal gas example path from `REGROVANTIS_SOURCE_DIR`. It includes `<unistd.h>` and `<cstdio>` only for `rmdir` and `std::remove`.

There are two problems. The first is duplication: the fixture, the Anscombe table and the example path are the kind of thing other tool tests want too. The second is the single-file design. The JSON test writes a two-point file and then reruns the text output against the bare member `path`. That works only because `file` last overwrote data.csv. The test relies on hidden state: the text run checks whatever file was written most recently. Cleanup likewise removes only the last file, which is fine only because every write lands on the same name.

I mean to replace the fixture with an alias, `using StatsCriteria = ToolFolderTest;`, assuming the shared helper in run_tool.h, or something it pulls in, provides that fixture. It should expose `write(name, content)`, which returns the full path, and `path(name)`, which looks a file up by name. It should also own teardown of every file it wrote. I need to check that `ToolFolderTest`, `kAnscombe` and `kIdealGasCsv` really live in that shared header. If they don't, I add them there, and any other test file that defines its own copies should switch over so nothing is defined twice.

An alias is better than subclassing or keeping a thin local wrapper. The test names stay the same and the fixture has no behaviour of its own to maintain. Keeping `file()` as a shim over `write` would keep the implicit "last written file" idea alive, and that idea is exactly what makes the two-point test fragile.

With the shared fixture, each dataset gets a distinct name: data.csv for Anscombe, two.csv for the two-point case, flat.csv for the constant-Y case. The follow-up text run then asks for `path("two.csv")` explicitly. Nothing in the assertions changes. The expected criteria strings, p-values, n/a markers and null fields stay exactly as they are, so any difference would show up as a failing comparison rather than a silently weakened test. The ideal gas test now passes `kIdealGasCsv` directly instead of building the path locally. That constant has to point at examples/ideal_gas.csv under the source directory, or the ordinal 4 negative R squared check breaks. Once nothing calls `rmdir` or `std::remove` here, the `<unistd.h>` and `<cstdio>` includes can go. `<string>` stays because `std::string` is still used for the criteria text.

I also need to check one edge case: the shared teardown must clean up several files and then remove the folder. If `rmdir` runs while two.csv or flat.csv remain, the folder leaks. The existing assertions are the right thing to keep pinned. The text and JSON outputs for Anscombe, the null and n/a handling for two points, and the null F and SS fields for the negative R squared and constant-Y cases should all pass unchanged. The twoText check now shows explicitly that it reads the two-point file.